Several test files each define their own MDI frame form and their own teardown that unloads every loaded form. These copies say the same thing: a layout holding an MDI area, a fixed size, and registering as the MDI frame on load. I want that shared in one place so the form-control tests and the forms tests stop drifting apart and new tests can reuse it.

Today HelperFrame in this test file builds a Form of Kind::MdiFrame named "frmMain". It puts a QMdiArea inside a QVBoxLayout, resizes to 1000 by 700, and calls platform::SetMDIFrame from Form_Load. The FormsTest file has an almost identical TestFrame that differs only in its name. Both TearDown methods also reverse platform::Forms(), unload each form, and assert the list is empty.

I'll base HelperFrame on a shared MdiTestFrame in testsupport that takes the form name. I'll replace the teardown loop with testsupport::UnloadEveryForm(). Keeping HelperFrame as a thin subclass rather than using the shared frame directly preserves its Q_OBJECT type, so lookups by that type should keep working.

Two things need care. First, the reverse order matters: children have to unload before the frame. Second, the emptiness assertion lives in a helper now, so a failure there no longer returns from TearDown by itself. The helper should keep both behaviours. The existing tests should pass unchanged. The resetting of refuse flags stays in each fixture, because it is specific to that fixture.